Levels with many points make every frame slow. For each segment of the curve, drawing checks every sample against every point of the level. Hit detection should cost far less per frame, and it must mark exactly the same points as hit as it does now.

Today `drawFrame` calls `drawSegment` once per segment. Each segment takes roughly a hundred samples, and each sample runs `isNear` against every readable point. So the cost per frame is segments × samples × points. I'm moving the hit test onto a cell index of the points, which is rebuilt only when the point coordinates change bit for bit. Even the check "has anything changed" walks every point, though. If `drawSegment` ran that check itself, the frame would still pay points × segments. Drawing the curve moves no point, so one refresh in `drawFrame` before the segment loop covers all segments.

I do that refresh only when `hasPoints` is set and there is at least one segment. I set `pointGridCurrent` for the duration of the loop and clear it straight after. That way any other caller of `drawSegment`, and the menu code that follows and may switch levels, never trusts a stale index. A test should show that the hit flags match the brute-force result across several segments, for points outside the grid, and for NaN or -0 coordinates.